The EPSON options for a job (`raster`, `dots`, `nativeQr`) are read in two places, the synchronous `printReceipt` and the asynchronous `printReceiptAsync`, with the same three lines copied into each. The printer address and the raw receipt bytes are also worked out in more than one place. The two entry points should read these options exactly the same way, so a new or changed EPSON option cannot end up honoured by one path and ignored by the other.

Right now `printReceipt` and `printReceiptAsync` both call `toRequest` and then set `request.raster`, `request.dots` and `request.nativeQr` from `args.values[5]`, using `flagOption` and `dotsOption`. The async path also reads `confirmMilliseconds` first. Since the lines are copied, a later option such as a transport setting has to be added twice, and it is easy to miss one. I'll move the three reads into a small helper, `readEscposOptions`, that takes the options value and the request, and call it from both sites. In the async site it stays after the confirm read. I'm not folding it into `toRequest`. The sync path uses the same options value for `giveUpOption`, and `toRequest` also fills in the refusal outcome. Mixing the EPSON settings into that would blur what it does.

I'm doing the same tidy-up on the other side. `rawReceiptBytes` wraps the sink/`writeRawReceipt` steps that `escposStream` and `sendEscposBytes` both repeat. `parseAnyPrinterAddress` with `PrinterTransport` replaces the repeated socket/device/LPD checks in `printerKey` and `printRawReceipt`. None of this should change behaviour. A test should confirm both entry points give identical requests for the same options object, including a missing options value and out-of-range `dots` falling to 0. It should also confirm that printer keys and routing for LPD, socket and device addresses are unchanged.